When FFmpeg fails with an error code we don't specifically recognise, the error reaches callers as "unknown". That hides whether the movie was damaged, or decoding, encoding or writing failed. Such errors should report a meaningful category based on the step that was under way.

Today errorCodeFromAVError maps a handful of specific AVERRORs, such as ENOENT and encoder-not-found, to codes. Every other value falls to MediaErrorCode::unknown. The AVERROR alone often doesn't say what went wrong, but the call site knows. A failed av_read_frame or av_seek_frame in the Demuxer means the movie can't be read. A failure in the decoder, the tone mapper or the encoder says something different again. Guessing from the AVERROR value can't recover that. So I'll have errorFromAVError and errorCodeFromAVError take a step argument: reading, decoding, encoding or writing. The default case maps the step to damagedFile, decodeFailed, encodeFailed or ioFailed. The specific AVERROR mappings still win.

This changes the signature, so every call site must pass a step. That includes both Demuxer paths, InputFormat::open, CodecContext, ToneMapper, FramePool and H264Encoder. Any remaining callers probably need a look too. Tone mapping counts as decoding, because it converts a decoded picture. Tests should check that an unrecognised AVERROR maps according to the step, and that known codes like ENOENT ignore the step.